When a curve save fails, the system's errno is returned as a bare number. That number clashes with our own error table: EIO (5) shows as "device handle is invalid" instead of the system text. System causes should be reported so they keep their own text. The text-curve tests should still be able to see the underlying errno.

The text-curve writer is about to return system failures as an offset code, `ERROR_SYSTEM_BASE` plus the errno, instead of the raw errno from `SafeWrite_Commit`. In this test file, `WriteUnderSizeLimit` forks, caps `RLIMIT_FSIZE`, calls `TextCurve_Write` and exits with `rc`, clamped to 255 when it is larger. That only worked because `rc` was the errno itself. Once the code is offset, every system failure would exceed 255 and collapse to 255, so the parent could no longer tell which cause occurred.

An exit status carries only 8 bits, so passing the full code through is not an option. For codes at or above `ERROR_SYSTEM_BASE`, I'll exit with `(rc - ERROR_SYSTEM_BASE) & 0xFF`, which is the errno again. Anything below the base exits with 255. The parent probably compares the status against an errno such as `EFBIG`; that check still needs a look to confirm it still pins the exact cause. The file also needs to include `winutil/error_text.h` to get the constant.